Extracting a large archive is slow because every single item is checked for whether its path leads through a link in the destination, even when it sits in the same folder as the item just before it. Archives usually list their items folder by folder, so most of these checks repeat the previous one. Extraction should skip that repeated work for a run of items sharing a folder. It must still reject any item whose path goes through a link, and it must keep reporting results per item as it does now.

Right now ExtractOne builds the target path and then calls LeadsThroughLink on qualified and the item's name for every index, passing whether the item is a directory. For a file, that call probably walks each folder component of the name on disk. When thousands of files share a folder, the same components get inspected again and again. What differs from one file to the next is usually only the last component, and the folders are what this check is about.

I plan to keep a WString, owned by the loop in ExtractAllItems, holding the folder part of the last item that passed. ExtractOne gets it by reference. For a file, the folder part is the name cut after its last separator. For a directory item, it is the whole name, since the folder itself has to be checked. If the part matches the stored value, I skip the call. Otherwise I run LeadsThroughLink as before and store the part only when it passes. A failure leaves the stored value alone, and extraction ends on that result anyway. I considered a set of every folder already seen, but it grows with the archive. Comparing only against the previous item fits the folder-by-folder ordering and costs one string compare.

One edge case is that the stored value starts empty, so a top-level file with no separator matches it straight away and is never checked. That is only the same as before if LeadsThroughLink looks at folder components and not at the file's own name, which I still need to confirm. Tests should cover a run of files in one folder with only one check, items that alternate between folders and are rechecked, and an item under a linked folder that is still rejected.